Loading a mission gives misleading errors. When the mission file does not exist, the error names its shop names file instead, so users chase the wrong file. An empty mission file, or one too short to begin with the magic, should be reported as not being a mission file, not as a file cut short. Saving must also refuse mission names the names file cannot hold, and the refusal must come before anything is changed in memory or on disk.

Today TMission::LoadFromFile resolves NamesFileName and, unless defaultNames is set, calls ReadShopNames before ReadWholeFile opens the mission. So a missing mission first fails on its names file, and the error names the wrong path. I'll read the mission bytes first and keep the rest of the order. A missing mission then fails in ReadWholeFile, and its "Cannot open file" message names the file the user gave, the empty path included. In ParseMissionFile, ExpectTag on a file shorter than four bytes probably fails as a truncated read. I'll throw ENoMissionFile before the ByteReader is built whenever file.size() < 4. That way an empty file is treated like random bytes, and only a file that begins like a mission can be "cut short".

For saving, SaveToFile goes on to fill in NamesFileName and build the file. I'll call CheckNamesFaults first, so a name holding a character that would read back differently, such as "|" between player names, throws before either the model or the disk changes. The frame test should pin down the exact message, unchanged bytes of the .dat and .txt, a view still marked modified, and Save As writing no new file with FileName unchanged. The load test should check that the message names the missing path for both a nonexistent path and an empty one, and that an empty .dat throws ENoMissionFile. CLI tests that expected the names file to be mentioned first need new expectations.